Undo in a text comparison only reaches back three changes, and a change that has been undone cannot be made again. Swapping the sides is not a change of its own either: it carries the undo steps across and cannot be taken back. I want every change kept, so the sides can always be walked back to the files as read, with a Redo command beside Undo. A swap should be undoable and redoable like any other change. Keeping all changes must not cost a full copy of both texts per step, and memory use should be measurable.

Today `BeginChange` pushes a full snapshot of both sides' texts and versions onto `FUndo` before every change and returns the step number. `EndChange` then recomputes the rows and emits `SidesChanged` and `ChangeMade`. The undo list is capped, and the existing test expects `UndoCount()` to equal `MaxUndoStates` after four changes, with only three undos possible. `SwapSides` exchanges files, formats, unsaved flags and undo steps, so it is not a step. An undo reports `FirstLine` as -1.

The cap is there because each step holds two whole texts. Lifting it means a step has to keep only what it touched. A change writes one side, so I change `BeginChange` to capture that side, its text before, and its version before. `EndChange` then records that together with the text after, and `FUndo.Record` hands back the step number that goes into the report. With the side's before and after both held, redo becomes possible, and undo can report the real first line written instead of -1. The signalling part of `EndChange` moves into `ReportChange`, so that undo and redo, which go through a shared `ApplyStep`, report the same way. `Versions()` is no longer needed. Restoring a side's old version is what lets the unsaved flag return to false once everything is undone.

A swap becomes a step of its own. The exchange of the sides moves into `ExchangeSides`, which both `SwapSides` and the undo or redo of a swap call. Views learn about the swap through `SidesSwapped` in the change report, and `FirstLine` is -1 for a swap. I prefer this to the model emitting a separate signal, because the main window then reacts to swaps wherever they come from. It connects to `ChangeMade` and calls `SidesSwapped()` when the flag is set. Undoing a swap realigns the rows immediately, so the undo action sets the busy pointer only when `RecomputationInProgress()` is true. The new redo action follows the same pattern: it drops an open edit, checks that the text command applies, beeps when there is nothing to redo, and is wired to a button.

Each new change must clear the redo steps. `HeldBytes` sums the sides' stores and those kept by the undo steps, counting each store once, since a step's after text is probably the same store as the side's current text or the next step's before text. Whether `TLineStore` deduplicates that correctly still needs a look.

For tests, the undo test should expect four steps, the real `FirstLine` on each undo, no unsaved changes at the end, and a redo count of four. The swap test should undo the swap and then the edit, and redo both. A new test should run every kind of change, including an edit of a last line that has no break, over CRLF and LF texts. It should then check that undoing all of them restores the exact texts, breaks included, that redoing all of them reproduces the final texts, and that the rows match the engine each time.